When a calculation carries a message, such as an error like "Gauss fail at 1.", that message is lost once history is saved and loaded again. Saved history entries should keep the calculation's message so that a reloaded entry matches the one that was stored.

Right now encode writes each calculation's shown values, format, when, plus the entry's title and answer into the JSON object, and decode reads those same fields back through the Reader. The calculation's message field is never written, so after a round trip it comes back empty. The cause is simply that the serializer misses that field. I'll add a "message" key next to "when", encoded with text() like the other strings and decoded with r.string(o, "message"), which matches how title and answer are handled.

I should check how r.string treats a missing key, since history saved earlier has no "message". It probably falls back to an empty string, which would be right, but I need to confirm it doesn't reject the entry. For tests, the calculation helper should give some entries a non-empty message and some an empty one, and expectSame should compare message so the round trip pins down both cases.